The test that checks refusal of a config file (or its folder) that others may write is harder to read than it should be. It declares a one-off struct just to hold each case. It resets the folder's mode after every load, which looks like required cleanup but probably is not. Its other-writable folder case uses an odd mode that hides what is being tested. Rewrite the test so each case reads plainly as file mode, folder mode and expected refusal text, with the same coverage and the same messages on failure.

Today the test loops over a braced list of a local `Case` struct with `fileMode`, `folderMode` and `refused`, and reaches each through `c.`. It skips group-bit cases when `kGroupBitsCount` is false. For each case it writes the ini with `writeIni`, sets the folder mode, calls `loadConfig`, and then sets the folder back to 0700 before checking `r.config` and `r.error`. The struct exists only to name three fields. I can get the same names by iterating an `std::initializer_list` of `std::tuple<int, int, const char*>` with structured bindings. That needs `<initializer_list>` and `<tuple>` to be included, and then the loop body uses `fileMode`, `folderMode` and `refused` directly. The comment on the struct's `refused` field moves up to describe the tuple's three parts.

The reset to 0700 seems unneeded. Every folder mode in the table keeps the owner's rwx bits: 0700, 0707, and 01733. So `QTemporaryDir` should still be able to remove its contents when it is destroyed. I drop the reset, which also makes it clear that nothing in the checks depends on the mode being restored. If a later case ever takes away the owner's bits, the reset would have to come back.

The folder case now uses 0707 instead of 0703. Both set the others-write bit, which is what the check is about. 0707 is the plainer case, with others given full access and nothing partial to puzzle over. The sticky 01733 case keeps its conditional expectation on `kStickyFoldersCount`. The test should still show that each refused case has no `config` and an error containing the named text, that accepted cases load, and that the octal modes appear in the failure output.